The media player cannot open files whose names are not valid UTF-8, or whose names contain characters such as "#", "?" or "%": it either fails to find the file or reaches the wrong one. It should reach exactly the file the name stands for, whatever its bytes. Its error messages are also a mix. Sometimes the reason is in French, and sometimes it is only the backend's raw English text. Every failure to open should give a short French reason the user can understand, with the backend's own wording after it in parentheses as a detail.

Today Open checks fFileName with QFileInfo for existence and for being a regular file. It then hands the backend QUrl::fromLocalFile of the absolute path. The name passes through QString twice, in QFileInfo and again when the backend turns the URL back into text. A name made of arbitrary bytes therefore loses any byte that is not UTF-8. On failure, waitForLoad uses the backend's error text directly as the reason and falls back to a French phrase only when that text is empty. The user gets English backend prose in some cases and French in others. Also, only the last error reported during a load is kept, so a later echo can overwrite the first report, which is the one that names the real cause.

I want the file name treated as bytes all the way down. The project has a lossless file-name codec, so I take EncodeFileName of the name, make it absolute against getcwd, and then call stat and open on those exact bytes. getcwd may need a bigger buffer, so I grow it while errno is ERANGE. For other failures I fall back to the relative path. stat comes before open because opening a FIFO would block until a writer appears. Anything that is not S_ISREG keeps the existing "ce n'est pas un fichier." reason. I map ENOENT and ENOTDIR to "fichier introuvable", EACCES and EPERM to "accès refusé", and anything else to "erreur de lecture". ENOENT also covers a missing intermediate folder.

Building a better URL is not enough, because the backend decodes it back to text anyway. Instead I open the file descriptor myself, wrap it in a QFile that owns the handle, and give it to setSourceDevice. I still pass a file URL built by percent-encoding every non-unreserved byte except "/". That keeps "#", "?", "%" and non-UTF-8 bytes intact as a hint. The QFile has to outlive the backend's use of it. I keep it in a member, fSource, and reset it in Close after the source is cleared. I declare it before fPlayer so that destruction order also works out.

For errors, I record the kind and text only from the first errorOccurred of a load, and reset the kind to NoError at the start of Open. The French reason comes from that kind. FormatError means "format non reconnu" and AccessDeniedError means "accès refusé". ResourceError is ambiguous: since the backend reads only through our device, if the QFile shows no error then the problem must be the content, so I call it "format non reconnu", and otherwise "erreur de lecture". When there is no error signal at all, a timeout gives "délai d'ouverture dépassé" and anything else gives "format non reconnu". The backend's text, or errorString for InvalidMedia, is appended in parentheses. Without it, a period ends the reason.

The message shows the name through DisplayFileName, so bytes appear readably. I pull the message format into a static openFailure so the "ouverture interrompue" path shares it, and mark failOpen [[noreturn]]. The header now needs the full QMediaPlayer include, for the error enum member, and a forward declaration of QFile.

Tests should check that each failing case gives the exact head, then the expected French reason, then either "." or a parenthesised detail. The cases are missing file, missing folder, non-audio, noise, empty, folder and no name. The player must stay closed afterwards. A second test should create files whose names hold non-UTF-8 bytes and URL-special characters, then open and play them. Those entries need byte-level cleanup, since QTemporaryDir cannot name them.